The mapping from an engineering type to its professional kind (road, bridge and tunnel, building, or 人防、园林绿化、广电工艺工程 for civil-defence buildings and landscape) lives in this file as a private switch. Other code now needs that same mapping. It should live in one place that everyone shares, so the mapping cannot drift between files.

Today this file's kindOf takes a Project and switches on its type. Road gives Kind::Road and Bridge gives Kind::BridgeAndTunnel. Landscape gives DefenceAndLandscape, and Municipal gives Building. A Building gives DefenceAndLandscape when the project has Condition::CivilDefence, and Building otherwise. sameProject uses it to fill KindProject::kind. The phase rows in the engine are now read from 表6.2-1 and 表7.2-1 through the industry module, which maps a type to its kind there with industry::kindOfType. With that mapping in industry, keeping a second copy here risks the two disagreeing.

So I drop kindOf and call an industry function, professionalKindOf, passing the type and whether CivilDefence is ticked. I pass a bool rather than the Project so the industry module does not depend on the window's project type. It also has to be a separate function from kindOfType, because this case needs the civil-defence override for buildings. professionalKindOf is not defined yet; I need to add it in industry and make sure it reproduces every case above, including Municipal giving Building and the CivilDefence override applying only to Building. A test should check all five types, with and without CivilDefence.